The include blocks in the test files and a few sources are in no fixed order. Project headers come before Qt and standard headers in some files and after them in others. Within a group they are out of alphabetical order, so "ui/elided_line.h" sits among the calendar or characters headers. Diffs get noisy and duplicates are easy to miss. I want one consistent include layout in every file so that reviews stay clean.

In this calendar test file the project headers come first, then the Qt block, then gtest and <functional>. The project block is in a rough order: "ui/daily_priority_editor.h" comes before "model/date_text.h", and "support/fake_clock.h" sits right after "platform/clock.h". Even the Qt block is off, because <QLineEdit> comes before <QDir>. The sibling files show the same mess. One pattern fits all the files touched: own header first where there is one, as in the character_dashboard source. After that come the Qt angle-bracket includes sorted, then gtest, then the standard library, and last the project quoted headers sorted alphabetically by full path in one block. I follow that rather than keep project-first, since some files already lean that way.

This is purely a reordering. No header is added or dropped, so it needs no behaviour change. The risk is that a header secretly depended on an earlier include. Moving the project headers after Qt could hide such a missing include, or expose one. So I still need to build each touched target. The support and qt_printers headers now land mid-block, and any printer-overload ordering should still be checked. No new test is needed. The existing suites passing after a full rebuild is the check.